Some tests tell a signed file from an unsigned one through user extended attributes. On a tmpfs before Linux 6.6 those attributes are not kept, so the tests fail there instead of skipping. The tests need one shared way to detect this and skip cleanly with a stated reason.

The test helper header only creates temporary folders and writes and reads files. The one test that checks for extended attribute support, in the save tests, does it by calling setxattr directly on a file it already created. ZapiszJakoTest's OnlyADeadSavesSignedFileIsLeftOutOfTheCopy doesn't check at all. It assumes the sign survives, so on a file system without user xattrs only the name is left to judge by. The user's look-alike then gets left out too, and the test fails.

I'll put a probe in the helper header next to zapiszPlik. It writes an empty hidden probe file in the given folder, tries to set a user attribute on it, and returns whether that succeeded. Then it deletes the file using an error_code overload so cleanup never throws. The result should reflect the folder's own file system, since /dev/shm or a second disk can differ. The ad hoc check in the save test can call this probe too. The copy test should skip with a message that explains why.